The employee screen has several rough edges. An employee number that is blank or not a plain number is stored anyway. Depending on whether the row is saved by Update, a move or closing the screen, it may end up rounded, cut to another number, or empty. A newly added employee gets no sales tax rate, even when every other employee carries the same one. Tab jumps around in creation order and gets stuck cycling inside the payroll grid. Changing the shop password gives no sign that it worked. All of these should behave as a user expects.

Today the binder's before-write hook calls checkNumber, which returns at once when the binder is not dirty. It also returns quietly when readEmployeeNumber cannot read the typed text, on the grounds that an empty number is allowed and a non-number will be refused by the store. In practice that refusal is not dependable. Text like 1.5, 2e0 or 1,000 can be coerced into some other number, and an empty number goes through as nothing. The only real check is the clash test against other employees, and that only runs for a number that parsed.

I want one rule: a number that does not read is refused before any write, the same way on every path. The hook already runs before the row is stored, whether by Update, a move or closing the screen, so throwing a StoreError of kind ConversionError with payrollbook::badNumberText() from there covers all three. The clash refusal already uses that route. I am dropping the isDirty guard as well. The hook is the gate before a write, and an early exit on a dirty flag only makes it possible for some path to slip past the check. Once the unreadable case throws, the clash logic that follows can stay exactly as it is.

The tax rate comes next. Tax Rate wrote only the rows that existed, so an added employee starts with a null SalesTaxRate. I would rather fill it in at the same before-write moment than at cmdAdd. Then the rate is read when the row is actually stored, and it is never written over a value the user gave. The rule is narrow: only in AddNew mode, only when the field is still null, and only when salon::salonTaxRate returns a value. I expect that helper to give nothing when the employees disagree or carry none, but I still need to check what it does. A rate of 0 is a real rate and must be copied, so the test has to be on null, not on zero. The number check runs first, so a refused row is never touched.

For Tab, I will set the order explicitly, because the boxes were not created in reading order. It goes down the left column, with Combo1 in slot 1, then down the right column. After that come txtTerminate, txtFields[16], the grid, the DataBar's tool buttons, the action buttons in the order they are added, and txtPassword last. The grid needs tab key navigation turned off, or Tab cycles through its cells and never leaves. The buttons have to be collected as the add helper makes them.

The password change is small. After txtPassword_Enter clears and hides the frame, it should show an information message saying the shop password was changed, so the user knows it took.

Tests should pin down refusal across all three paths for both an edited row and a new hire. The inputs should include decimals, exponent form, a negative number, a thousands separator, 0, a blank, and a value one past 2147483647. In each case the refusal text appears, plain for Update and behind the "Data error event hit err:" prefix for a move or Close. The form stays open, the typed text stays in the box, and the stored numbers are unchanged. Afterward, typing " 6 " with blanks around it must save. For the tax rate, the tests should cover one shared rate, a shared 0, mixed rates and no rates, and check what a new employee ends up with in each case.